When a stored sign-in record is damaged, the client starts signed out, which is correct. The diagnostic it logs, though, can repeat part of the record itself, including the stored token. Unreadable records should still be reported under getLocalAuth, but the message must never carry any of the record's content. Tokens should not end up in logs.

Today getLocalAuth parses the stored profile with the throwing form of ordered_json::parse and passes any exception's what() into diagnose. For malformed text, the JSON library's parse errors probably quote the bytes near the fault. For a record cut off or broken inside the token string, that quote is the token. The cause is forwarding an arbitrary exception message. I don't want to scrub it after the fact, because that means guessing what a token looks like. Instead I'll parse without exceptions and check is_discarded, reporting that case as plain "not JSON". A FormatError from VTNUser::fromJson names a missing key, never a value, so its text can pass through. Any other std::exception gets a fixed phrase. The behaviour on failure stays as it is: diagnose, emit localAuthFinished, return without a user.

The test needs to capture Qt's log output through a message handler. Then, for several damaged records, it checks three things: no user comes back, the log mentions getLocalAuth, and "SECRET" never appears. The records are a truncated token string, stray text after the token, and a record that ends on a dangling comma with no uid. Each is written through EncryptedSharedPrefs::updateLocalProfile, and the previous handler is restored afterwards.